The Form1 test suite has a case, aFailedOptionStoreIsReportedOnceAndTheWindowGoesOn, that makes the settings store unwritable by putting a directory where the settings file lives. It then checks the exact count, order and line-number text of the error prompts shown at start-up and on later option clicks. The case is tightly coupled to incidental details and to how the settings layer behaves on a blocked path, so it is brittle. The suite should no longer carry this case, and the file should keep only the includes its remaining tests need.

Today the case creates a directory at FormFixture::settingsFile() and uses a qScopeGuard to remove it at the end. It opens the window with no entries and expects exactly three start-up messages, naming Form_Load at line 108 and line 128 and Text3_Change at line 100. It then clicks Check2 and Option2 and expects no prompt. Next it removes the directory, clicks Check2, and reads "Check2" back as "0". It deletes the file, recreates the directory, clicks Option1, and expects one prompt naming Option1_Click at line 100, with Frame3 enabled again and no problems.

That is a lot of fragile detail for one test. The message strings carry handler names and line numbers that move whenever the form's code moves. The outcome also depends on how the settings layer and the filesystem react when the file path is a directory, which probably varies by platform and by when the layer flushes. I am dropping the case rather than patching its expectations. Loosening the string checks would still leave it resting on the directory trick. A sturdier test would need a way to inject a failing settings store, and that is a larger change than this cleanup.

With the test gone, QScopeGuard is no longer used anywhere in the file, so its include goes too. I still need to check that no other test here calls qScopeGuard. QDir, QFile, QCheckBox, QRadioButton and QGroupBox stay, because the other tests probably still use them. The include block around them stays as it is. The neighbouring tests, such as the one asserting an empty file list and zero shown prompts, and optionsAreStoredAsTheyChange, stay unchanged.

Removing the case does not change the form's behaviour. The once-only reporting of a failed store and the window carrying on are simply no longer covered in this file. Whether that coverage belongs elsewhere, for example closer to the settings layer, is worth a look. Any new test there should pin down that the first failure is reported, that later failures stay silent until a store succeeds, and that the options keep working, without matching exact line numbers.